The comment on LibraryIndex::open says only that a link at the index's name is never followed. It leaves open whether a linked folder above the index is refused too, and which error text a caller gets. Callers need the comment to settle both points.

Today the comment on open says the file and its tables are made when create is true. It says a link at the index's name is never followed, and that a missing file without create leaves the index closed without an error. A reader could take "never followed" to cover any link on the path. Then a library kept in a linked folder would look unsupported. The comment also gives no hint of what the error string says in that case, so callers who match or show it must guess.

I am changing only the comment. The folder is taken as given, so it or any folder above it may be a link, and only the final name is checked. I quote the reason text "it is a link, which is never followed". I still need to check that the string in the implementation matches it exactly. A test should open an index under a linked folder and succeed. It should then place a link at the index's own name, expect false, and expect that reason in error.